When a declared field key cannot be written, the fatal message only names the single rule that was broken, and each reason is worded differently. A key like 'id' or 'true' should stop with one consistent message that says what a key may be, so authors can choose a valid key first time.

Today a refused key such as 'id' dies with a message that explains only the ID rule: that 'ID' in any letter case opens a structure's ID member. A refused 'true' explains only that 'true' and 'false' are the text format's booleans. Someone fixing one key learns one rule and may run into the next. I want every refused key to use the same framing: "key '<name>' cannot be written: a key is …", followed by a description of what a valid key is. That description should include the letter-case rule for 'ID'. Explaining the whole rule in one place is better than adding more per-case sentences.

The message is built in the declaration code, and I still need to check where each refusal branch formats its text. The tests in DeclaredDeath should fix the common prefix for both 'id' and 'true'. For 'id', a regex gap before "'ID' in any letter case" confirms the ID rule appears without tying the test to the exact wording of the rest of the description.